When a file is refused as not a Zozivo catalog, the message should name a journal an earlier opening kept aside beside it. Today that lookup guesses the journal's name and place on its own. It can miss the kept journal, for example when the path is a link. The message should find it wherever the store actually puts its journals.

Right now `CatalogRefusal` lists `info.dir()` for entries matching `info.fileName()` plus "-journal.kept*", including hidden and system files and sorted by name. It names the first match as the kept journal. That repeats the store's journal naming by hand, and it works from the path as given. `CatalogFile`, though, finds journals through `journal::pathFor(realPath(path))`. If the two disagree, because the path goes through a link or the journal name ever changes, the refusal says nothing about a journal that is really there.

I'll move the lookup into `CatalogFile` as a static `keptJournalBeside`, next to `journalToJudge`. It resolves the real path, takes the journal path from `journal::pathFor`, and lists that journal's directory for its file name followed by ".kept*". It keeps the same filters and name order and returns the full path of the first match, or an empty string. The refusal then just formats that path with native separators. When several kept copies exist (".kept", ".kept2", ...), the first by name wins. A test should reach a non-catalog through a symlink, with a kept journal beside the real file, and check that the refusal message names it. It should also check that no kept journal gives the plain message.